The main window hands out its popup-menu items through a lookup by name string, such as "OpenFile_Menu" or "Lang2". A mistyped name compiles without complaint and returns a null action at runtime, so tests and callers can break quietly. The language submenu entries are mixed into the same string table. I want each menu command reachable through its own typed accessor, and the language submenu reachable through its owning object rather than through synthetic "LangN" keys. A renamed or missing item should then fail to compile instead of yielding null.

Today MainWindow keeps a QHash<QString, QAction*> items_ that addItem fills as it builds the menu. The constructor also puts the language submenu's menuAction into it under "Language_Menu", and loops up to LanguagePacks::kItemCount to add "Lang1", "Lang2" and so on from languages_->item(i). menuItem(name) returns items_.value(name), which is null for any unknown string. Tests call it with string literals, and runItemOrBeep takes a const char* item name. Every one of these is a lookup the compiler cannot check.

I will replace the hash with ten QAction* members, one per menu entry in menu order, each with its own accessor: openAction through exitAction, with languageAction for the submenu's action. The language items get no separate entries. I expose languagePacks() instead, so callers go through LanguagePacks for them. addItem returns the action, and the constructor assigns each result to its member. addItem's name becomes a const char*, because it is now only used to set the object name and find the text. runItemOrBeep takes the QAction* itself. Some code still iterates over all items, probably applyTexts and setMenuPictures. For those, a private menuActions() returns a std::array<QAction*, 10>, which is cheaper than keeping a container member beside the fields. An enum-indexed array would also be possible, but named members read more clearly at call sites.

Callers must change too. The MainWindow and MainSkin tests switch from menuItem strings to the accessors, and they use objectName() for failure messages. Anything reading "LangN" keys must move to languagePacks(); I still need to check where that happens. The implementation file also needs a look for every items_ use, including the beep paths. Tests should pin down that all ten accessors are non-null and carry their 16×16 icons. Each action's text and shortcut should stay as before, for example "Open graphics" with Ctrl+O. Triggering closeAction() should still return the menu to its empty state.